The C++ sources do not follow one consistent layout. Continuation indents, line wrapping, short function bodies and broken expressions vary from file to file. I want the whole tree, including this constructor, brought to a single uniform style, so formatting noise stops appearing in reviews and future edits.

The TfrmStampaCartolina constructor passes a braced block of designated initializers (titolo, pulsante, fallimento) and padre to FinestraScheda. Today that block sits two spaces deeper than the usual continuation indent. The wrapped second half of the fallimento literal is aligned to match that deeper level. Nothing is wrong in behaviour; the layout just differs from what the rest of the project is moving to. TfrmAnteprimaCartolina uses the same pattern and needs the identical adjustment.

I run the formatter over the whole tree rather than fixing these spots by hand, so the result is repeatable and the rules stay in one place. The edit here is whitespace only. The string contents, the \n\r sequences and the split literal must stay byte-for-byte the same, and the wrapped part should stay aligned under its QStringLiteral. There is no behaviour to test. A clean build and a second formatter pass that changes nothing are enough to confirm the reformatting.